The franchise results code keeps its own copy of the number of week slots (20) and its own week-range check. The team, player and standings code each keep copies as well, and the scoring code uses yet another set of names for the season sentinel. Because of this, the week bounds can drift apart between modules: a week one module accepts could be rejected or mishandled by another. I want every module to use a single shared definition of the week-slot count, the valid-week check and the all-weeks sentinel, so that they cannot disagree.

Right now this file defines its own kWeeks of 20 and an isWeek helper that accepts 0 through kWeeks-1. FranchiseResults::value, weekValue and headToHead use that check to guard their week arguments, and dropRosterResults walks from max(week, 0) up to kWeeks to drop each opponent's points-against cache. The team and player sources hold identical private copies. PlayerStats hardcodes 20 as a literal. The standings code checks against kScheduleWeeks, and the scoring code compares against kSeasonWeek. All of these mean the same two things, a week-slot count and a season sentinel, but nothing ties them together.

The fix I prefer is to use the shared week header (storage/Weeks.h), which provides kWeekSlots, isWeekSlot and kAllWeeks, and to delete the local copies. I considered keeping the local helpers as thin wrappers around the shared names. That would leave more places where someone could change a bound without noticing the others, so I'll call isWeekSlot directly. The kAllWeeks constant currently lives in the player header; it should move to the shared header so that this file and the scoring code get it from the same source. The scoring cache keys should also use kAllWeeks in place of kSeasonWeek. Before relying on that, I need to check that kSeasonWeek and kAllWeeks actually had the same value. If they differed, entries keyed under the old value would no longer line up.

The behavior to keep is that kAllWeeks is still accepted alongside isWeekSlot in value and headToHead. The extra checks against context_.pro().weeks() also stay as they are. The drop loop in dropRosterResults should still begin at max(week, 0) and stop before the slot count.

Tests should cover the boundaries. Week -1 and week kWeekSlots should return 0, or an empty HeadToHead. kWeekSlots - 1 should still be read. kAllWeeks should still give season totals. Dropping roster results for a week should invalidate opponents' cached points for every later slot, up to the last one.